After a saved state is restored, a channel whose sample file cannot be read still gets its stored samples, but changing its length then silences it. The length control should work from the samples the channel actually plays, so restored sounds stay audible.

Today LoadFile records the decoded frame count of channel 0 in mDecodedFrames every time it reads, whether or not the load succeeds. SetLengthFraction feeds that count to ComputePlayLength and uses Frames() only as the cap. When a restored channel's file is gone, the failed reload leaves the count at zero, while the buffer installed from the state still holds the sample. So any length change gives a play length of zero, and the restored sample goes silent. The fix is to take the frames of the buffer that plays, Frames(), both as the length input and as the cap. Capping the decoded count against the buffer cannot fix this, because the cap never raises a zero.

With that, mDecodedFrames and DecodedFrames() have no purpose. I drop the member, the accessor and the store in LoadFile. The existing test has to change its meaning. After a 1000-frame load is followed by a 100-frame ReplaceBuffer, a fraction of 0.05 now gives 5, not 50.

A second case should pin the failure. Load a missing file, install a 2000-double stereo buffer, and set 0.5. That should probably give 1000 frames and 500 played. A state-restore test should check that play length is nonzero after a failed reload.